The test helpers can only produce barcode clips, so tests cannot build clips from arbitrary pictures or check on-screen text rendering against a known font. Tests need to encode custom raw frames, generate simple four-colour pictures, and supply predictable bitmap fonts.

Today the test helper header offers barcode encoding, an MPEG-4 frame splitter and a shell runner. Every clip is a barcode, encoded through ffmpeg with fixed content. Colour or OSD tests need pictures whose pixels they know exactly, and fonts whose glyph bits are predictable, so that rendered output can be checked. I will add a general encodeI420 that pipes raw yuv420p frames into ffmpeg with caller-chosen output arguments, rather than stretching encodeBarcode, whose job is producing its own content. A quadrantPicture builder fills each quadrant of Y, U and V from a 4x3 table. The chroma planes use the halved width and height. With odd dimensions the halving truncates, so tests should stick to even sizes.

For fonts I will define a TestFonts struct that owns its buffers. Narrow glyph c has every row equal to c. Wide glyphs are solid 0xFF blocks, sized from ql::BitmapFonts::kWideGlyphs, and fonts() returns a ql::BitmapFonts, so the header must include BitmapFonts.h. Its fonts() method returns a view pointing into those buffers, so the struct must outlive that view. Tests should pin down that rendered glyph rows match these patterns.